If a chapter download is running and I ask for another chapter, I get a "cancel the current download?" question. Asking again stacks another copy. If the download ends before I answer, the question stays up with nothing left to cancel. A failed download's notice also offers only "OK", with no way to retry.

Today `showDownloadOffer` builds a fresh local sheet every time it shows one. While a download runs, each request creates and shows another cancel question. Nothing keeps a handle on it, so when the download finishes or fails the stale question stays on screen. I will keep the question in a member, `cancelQuestion_`. A repeat request only updates `nextDownloadSurah_` while the sheet is still visible. I will split the plain offer into `showOfferSheet`. Then `offerInsteadOfCancelQuestion` can dismiss a still-visible question through its cancel button and offer the chapter the reader asked for. It takes the member with `std::exchange`, so the question is handled only once. Answering the question clears the member too.

I still need to call that hook wherever a download ends. I also need to confirm that dismissing through the cancel index never reaches `cancelDownload`. For the failure notice, `showDownloadNotice` gets an optional action button at index 0. The click handler then restarts `downloadingSurah_` after `endFailedDownload` when "Try Again" is pressed. Tests should pin down that repeated requests show one question, that the download's end replaces the question with the offer, and that retry restarts the chapter.